The composed-wallpaper renderers and the GSettings and Plasma backends each turn the monitors' bounding box into a screen size on their own. Each one checks for an empty box and casts the width and height to 32-bit integers, and the copies have to stay in step by hand. The screen size a compositor-only session reports should come from the same logic that sizes the composed spanned or per-monitor picture. That way, "no monitors" and the pixel dimensions mean one thing everywhere.

Right now RenderPerMonitorWallpaper and RenderSpannedWallpaper compute BoundingBox(monitors) and throw a RuntimeException with kNoScreenSize when box.IsEmpty(). They then size the composed plane through a local BoxSize helper that casts Width() and Height() to int32_t. The GSettings and Plasma backends repeat the same empty check and the same cast in their ScreenSize overrides, each returning std::nullopt instead of throwing.

I want one monitor-level helper, BoundingBoxSize, placed next to BoundingBox and declared in its header, which needs <optional>. It returns an optional PlaneSize and is empty when the box is empty. Each renderer then throws on a missing size and passes the unwrapped size to SetSize. The private BoxSize helper goes away. The backends collapse to a single conditional on Monitors(). An optional fits better than a throwing helper, because the backends want "no size" rather than an exception, while the renderers keep their own throw with the existing message.

The renderers still need the box itself for UncoveredByMonitors and InBox, so they keep calling BoundingBox and compute it twice. That is cheap and keeps the helper simple. The empty-box condition is exactly the old one, so behaviour for an empty monitor list is unchanged. A test should pin down three things: an empty list gives nullopt, monitors at negative offsets give the full spanning width and height, and the size matches BoundingBox's width and height.